In the account view, the chosen month range goes wrong after the user switches to another year. The first and last day indices stay as they were worked out for the old year. For example, February to December keeps its 1999 last day when the view shows 2000, and February alone still covers 28 days in a leap year. The range should always be the selected whole months of the year being shown. Also, the Categories, Solver and Transactions buttons should be enabled only while the document actually offers that command.

The view keeps `fromMonth_` and `toMonth_` as month selections, plus `firstDay_` and `lastDay_` as day indices from `DayIndex`, which probably depends on the current year. The day indices are set only in `OnInitialUpdate` (0 and `DayIndex(1231)`) and inside `SetFromMonth` and `SetToMonth`. `Recompute` pulls balances from `document_.CurrentLedger()` but never touches the range. After a year change it therefore keeps day numbers from the old calendar. Across a leap year boundary that is off by one: December 31 moves from 364 to 365, and February changes length.

The month selection is the real state, and the day indices are derived from it. So I'll put that derivation in one helper that recomputes both ends. It gives the first of month `fromMonth_ + 1`. For the end, it gives `DayIndex(1231)` for December and otherwise the day before the first of the following month. `OnInitialUpdate`, both setters and `Recompute` all call it. Patching only the year-change path would leave three copies of the arithmetic. In the setters, the helper has to run after the month member is updated. The existing `lastDay_ < firstDay_` check then compares fresh values, and the mutual call between the setters still settles.

The same refresh point suits the command buttons. I'll loop over `ids::kCategories`, `ids::kSolver` and `ids::kTransactions` and enable each according to `document_.IsCommandAvailable`. Whether `Recompute` runs early enough for the initial state still needs a look. Tests should pin three things. With February–December chosen, switching to 2000 gives first day 31 and last day 365. Choosing February alone then spans 29 days, and switching back spans 28. Each button's enabled state matches the document's availability.